The desk helper that the several-desks test runs in its own process only reports how many tickets it saved or searches it ran, and how many failed. It says nothing about how long each round took, so we cannot see whether desks slow each other down when they hit the server at once. Each desk should also report a typical per-round time in milliseconds, alongside the counts it already prints.

Today the helper builds a TMainForm on the data folder and loops `count` rounds. In "save" mode it fills a ticket and calls SaveProblem. In the other mode it searches through the open dialog and checks the recorder for messages. Afterwards it prints "SAVED n FAILED m" or "SEARCHED n FAILED m". No timing is kept at all, so the output has nothing to compare between one desk running alone and four running together.

I want one robust number per desk, and I pick the median over a mean. A single slow round, for example a lock wait or the first query warming up, would pull a mean far off. I time each round with QElapsedTimer, using nsecsElapsed for sub-millisecond resolution, and push the result in milliseconds into a vector. After the loop I sort the vector and take the element at size/2. For an even count that is the upper middle, which is close enough here. If `count` is zero the vector stays empty, so I print 0.0 rather than index into nothing. The exception path still returns 1 before printing, so partial timings are dropped, and that is fine.

The new output is "SAVED n FAILED m MEDIAN x.xxx". The parent test reads values by keyword through Reported, so appending a MEDIAN field should not disturb its existing parsing, though that is worth a check. The header comment needs to describe the new format. The test can now assert that the searching desk reports FAILED 0 as well as 100 searches. The median itself is for reading in the printed output, not something to assert on.